On a case-sensitive (Linux) tree, README.TXT and readme.txt, or SUB and sub, can sit side by side, and the run driver copes badly. A list-file line spelled in neither exact form gets matched to one of the twins by guess, when it should be refused. When a structure-keeping run copies or moves into a destination, two source directories whose names differ only in case land in one destination directory, and the second's files overwrite the first's. Both cases should be reported as errors and counted as failures, and nothing should be acted on by guess.

Separately, a listed directory spelled with a trailing backslash or a "." component is not recognised as the directory the run emptied.

Today `listentry` hands a list-file line straight to the walk. On a case-sensitive tree the lookup may match an entry whose spelling differs from the line, and nothing checks whether that match was the only candidate. `runsrc` also walks every subdirectory without regard to destination collisions. So with `opt_structure == 1` and a `dstbasedir`, SUB and sub both map to one destination directory, and the second one's files replace the copies just made from the first. `removelisted` passes the raw line to `runfs->rmdir` and `getattr`. The walk, and the echo picture of what the run emptied, know a directory only by its full expanded path. A line like C:\WORK\SUB\ or C:\WORK\.\SUB therefore misses, and the directory is reported as not deleted.

For list lines, I check before the walk and only where it matters. If the final name is empty or the line is wild, I leave it alone. If `findone` does not find an entry, I also leave it alone. If the entry it finds is spelled exactly as typed, that is the entry meant, and nothing more is needed. Only when the single match comes back in another spelling do I ask `expandtyped` to resolve the whole path as typed. When that reports two candidates, I print "Error! %s and %s differ only in case", set `runfaults`, and skip the line. Checking every line through `expandtyped` would also work, but it costs a full path resolution for the common case, which needs none.

For directories, the walk already lists twins next to each other, so I don't build my own map of destination names. The walk code now offers an `xfind_twindir` hook that is called with the parent and both names. It walks the refused twin with no callback and no rmdir, and counts its files in `xfind_refused`. In `runsrc` I set the hook only when there is a destination and the structure is kept, because a flat or delete-only run has no collision. The hook prints the error and returns 1. I clear it after the walk, next to `xfind_passover`. I add the difference in `xfind_refused()` from before to after to `filesfailed`, so refused files count as failures. The refused tree stays on disk, even under a move.

In `removelisted` I expand the line with `pathexpand` and fall back to the line itself if expansion fails. I use the expanded path for `rmdir` and `getattr`, but the messages still show the line as the user wrote it.

Tests should cover the following. A list line naming readme.txt, when only README.TXT and Readme.txt exist, gives the case error and a fault. A line naming one twin exactly is processed normally. With a destination and structure kept, SUB is copied, sub is refused, its file count appears among the failures, and sub survives a move. Without a destination, both twins are processed. Three twins (SUB, Sub, sub) refuse both later ones, because the remembered previous name only changes when the next name is not its case twin. In echo mode, a listed C:\WORK\.\SUB that the run empties reports "deleted".